When a report is printed to the PDF printer, the user is never told where the file went. Today the file lands in whatever folder the program was started from. A PDF print should save into the user's documents folder, and the print's result window should name the full path of the file. The virtual test printer has to be able to act as a file-writing printer too, so that tests can check this behaviour.

The print job interface is gaining a way to report the file a document is written to, which is empty for paper printers. The engine will append that path to the destination name it shows. The virtual printer driver's TVirtualJob only records StartPage, EndDoc and Abort into its TVirtualDocument. It has nothing to answer that question with. So a test using a virtual printer cannot pretend to be the PDF printer, and it cannot check the engine's handling of a named output file.

TVirtualPrinterSpec is getting an OutputFile field. I'll pass that string into TVirtualJob's constructor when StartDoc creates the job, keep a copy in the job, and return it from the OutputFile override. I look the spec up again with Find(Printer) at the return. StartDoc has already validated the printer by that point, so the lookup should succeed. A copy is better than a reference because the spec list could change while a job is live. An empty string means the printer prints to paper, which matches the base default. Tests should check that a spec with OutputFile set makes the printer report that name while a document is printing, and that a spec without it reports an empty string.